The command window carries the whole review besides its own menus and buttons: the current row, the slideshow timer and its interval, the tag mode, the reference and marker logic, the key map and the queue that holds keys arriving during a long step. Its constructor also creates the list, slideshow, thumbnail and zone windows. Those windows reach back into it and into shared globals. So no view can be built or tested without the whole bar. I want the review to stand on its own and be shared by the windows. Navigation, keys, tagging, the slideshow, the reference window and closing should behave as they do now.

Right now TFormCommande is both the bar and the review engine. GotoRow, ShowCurrent, SetPlaying, SetInterval (which throws "Erreur de vérification d'étendue" for a negative interval), ShowTag, Demarrer, FormKeyDown and ShowReference all live on it. It owns timer_, busy_ and the pendingKeys_ deque behind RunBusy, HandleKey and RunPendingKeys. The list window includes Ucommande.h, Windows.h and SharedState.h so it can call back into it, and it owns its own ListModel. The cause of the tangle is plain: the state of the review has no owner except the widget that draws the buttons.

I'm giving that state to a ReviewController. The start-up creates it and passes it by reference into the command window, the list, the slideshow and the thumbnail window. The model, the current row, the timer, the tag mode and the busy queue move there, together with the key map. TFormCommande keeps review_, a review() accessor and the panel. Its navigation slots forward to the review. Demarrer, SpeedButtonBaliseClick and SpeedButtonRefClick become plain slots, and Jouer and Tourne go away. panelCommand wraps each forwarded call in ReviewController::RunBusy. That way a key pressed while a panel control is running still waits its turn, exactly as it does today. Timer1 stays on the window for existing callers, but it no longer has a member of its own; it has to return the review's timer.

I could have left the key queue on the command window and had the review call back into it. But the slideshow tick, the keys and the panel all have to share one busy counter. Splitting that counter would bring back the reentrancy that RunBusy exists to prevent. Similarly, I could keep the constructor creating the views. But then the views would still depend on the bar, so createViews in the start-up builds them instead. The review asks for windows through signals: viewWanted goes to ShowView, entryShown highlights a thumbnail, and referenceWindowNeeded creates "Image de Référence" lazily. ShowView and BringToFront become public because the start-up connects viewWanted to ShowView and its handler for fullScreenLeft calls BringToFront.

Several edge cases need care. Views are created after the command window, so ApplyLayout must not run from the constructor any more; the start-up calls it once the views exist. A view closed by the user must only hide, and makeView sets WA_QuitOnClose and WA_DeleteOnClose to false for that. A list replaced as a whole resets the model, so the list window has to redo its column widths on modelReset. When it starts up, it should also take the review's current row. The reference window must come forward without taking the keyboard from the window under review. In FormCloseQuery, the offer to save a modified list is asked again after a save that fails. I'll state that in the header so it stays that way.

Other code has to follow. The command window, list, slideshow and thumbnail constructors now take the review. The list window drops its file, clipboard and filter code, which probably moves to a list-commands unit. The slideshow's picture loading goes through the review, and the colour helpers leave UDiapo.h for a background header. Every remaining caller of the removed methods on TFormCommande, and every user of SharedState's tag and step fields, still needs a look to move onto the review.

Tests should check the key ordering first. A key that arrives during a tick or a panel command should act on the entry shown after that command finishes. SetInterval with a negative value should still raise its error while the timer keeps its pace. Closing a view should hide it and leave the program running. The reference window should be created only once. A failed save during closing should lead to the question again. The list should get its columns back after the model is reset.